Converting ISO 2709 records to XML and straight back out spends most of its time creating and then destroying the document's nodes, even though nothing ever looks at those nodes. Only the read-only walk of the tree is needed. I want a way to hold a record's element tree without making nodes. It should be fillable either through the same open/attribute/text/close calls the tree builder takes, or by reading text of the plain shape. It should read back exactly as a tree walk does, and turn into real nodes only when asked, giving the same nodes that loading its text would.

Today `WalkStep` carries its name and value as pointers to `std::u16string`. That ties every step to a string object living somewhere, which in practice means a node's `name` and `value` members. `TreeWalk` fills steps from a node tree. The ISO 2709 path builds each record through `TreeSink`, which drops the old tree, constructs a `TreeBuilder` over the document and makes real nodes for every field and subfield. A record that is read only to be written again pays for allocating and freeing all of those nodes. The walk is the only consumer that cares, and it only wants texts and counts.

So I change `WalkStep` to hold a `const char16_t*` plus a 32-bit length for both name and value, with `name()` and `value()` returning views over those. `TreeWalk::walk` then fills them from `data()` and `size()` of the node strings. Steps can also point into any flat character store, and that is what the new holder needs. I considered keeping the string pointers and having the flat tree own one string per step. That just moves the allocation cost around. One shared `std::u16string` of characters plus a vector of steps is the point of the exercise.

The flat tree mirrors `TreeBuilder`'s calls: `open`, `attribute`, `text` (which return the character store for the caller to append to), and `close`. Because the store can reallocate while building, steps cannot hold pointers yet. I keep a parallel vector of offsets and record the value length lazily, when the next call arrives. Only when the top element closes does `finish` turn offsets into pointers, and `size()` reports 0 until then so nothing reads dangling steps. The edge cases are these. Callers must only append to the returned string, never assign, or they wipe earlier text. An element's `attributes` count is bumped on the element's own step, and its `children` and `size` are filled on close. Offsets are 32-bit, so a tree is bounded by that.

`dropLast` is needed because the sink closes a record early when the budget runs out. It walks the open element's children subtree by subtree to find the last one, then truncates steps, offsets and characters at that child's start. This relies on a subtree's characters beginning at its own step's name offset. That holds for text steps too, since their name offset is where the store stood. `build` replays the steps through a `TreeBuilder`, tracking where open subtrees end to know when to close.

`loadPlain` needs the plain-shape reader separated from node creation. I turn `plainTree` into a template `plainShape` that emits open, attribute, text and close to an output. It tracks open names and the current element's attribute names itself for end-tag matching and duplicate checks. `NodeOut` keeps the document path as before. Since the reader can stop with a partial tree, `loadPlain` must clear on failure so it keeps nothing, as its contract says. The ISO 2709 `TreeSink` becomes a `FlatSink` writing into the flat tree and clearing it per record.

Tests should pin down several behaviours. Steps read from a flat tree loaded from some text must equal a `TreeWalk` over a document loaded from the same text, in type, counts, size, name and value. `build` must produce the same nodes as `loadXml`. `dropLast` must remove a child along with its attributes and characters, and later values must still come out right. `loadPlain` must return false and leave the tree empty on non-plain input. `size()` must be 0 before completion. `clear` must allow reuse across records.